Almost every main-window test sets up its own scripted HTTP server beside the window fixture, gives it a response, and types the server's address into the window. The same few lines repeat in every test. Each test also has to declare the server before the fixture, or the server goes away while the window still holds connections to it, and nothing points this out. Tests should get a server that belongs to the window fixture, with a short way to start the window against it. Tests with unusual needs should still be able to configure that server.

Today each test that talks to a server builds a ScriptedHttpServer as a local, usually calls setResponse, and sometimes setPieceSize or setPieceDelay. Then it constructs a MainWindowFixture and usually calls f.start(server.authority()). The server is always declared first. Because locals are destroyed in reverse order, the server outlives the window and any connections the window still has open. That ordering is what keeps these tests sound. But it is only a convention repeated in each test, and a later test that declares them the other way round would tear the server down under a live window.

I want the fixture to own the server as a member, declared first. Members are also destroyed in reverse order, so placing it first keeps the same guarantee in one place and keeps it for every test. I'll add a short comment saying that. MainWindowFixture should then include ScriptedHttpServer.h itself, and the test files can drop their own include. Files that still name ScriptedHttpServer::okResponse get it through the fixture's header.

For the common path I'll add serve(response) to the fixture. It sets the response and calls start(server.authority()), with an empty OK response as the default. I considered having start() always point at the fixture's server. I'm not doing that, because the typed-address test substitutes the authority into arbitrary typed text and needs the plain start(address) overload. That test will read f.server.authority() and call setResponse before f.start, as it does now. serve only sets the response, so piece size and piece delay stay direct calls on f.server. They have to be made before serve, which matters for the busy-guard test and the allocation-ceiling test: the pieces must be slow or large from the first request. The allocation test later swaps the response with f.server.setResponse, and that keeps working because the server stays configurable after start.

One behavioural difference needs care. The request-line test and emptyRowIsRefused never set a response before, and now they get the empty OK default. emptyRowIsRefused asserts zero connections, so the response never matters there. The request-line test only checks the pane's first line, the request line, waitIdle, and that no message box was shown. An empty 200 answer should probably leave boxes->shown empty too, but I'll check that against how ScriptedHttpServer behaved with no response set, since its default may differ.

Beyond this file and the allocation-ceiling test, other test files that build their own server next to a MainWindowFixture still need a look. A stray local server would now sit alongside an unused fixture server. That is harmless, but it is the duplication I'm removing, so it's worth converting them as well.

This change only restructures tests, so what I need to confirm is that they check exactly what they did before. The connectionCount assertions of 1 in the busy-guard test and 0 in the empty-row test must still hold. The request lines and logged pane text must still compare equal. The oversized-body test must still see the same logged details, since it now reaches the server through serve with the same body. If all of them pass unchanged in substance, the fixture's server is a faithful replacement.